Right now a file name that ends in a dot loses that dot. "data." is treated like "data", so a search may open or create the wrong file, or pick up the default extension and look for "data.rsc" instead. The names "." and ".." are split apart at their dots. On Linux these are different files, so every name should come out of splitting, searching and joining unchanged. When an extension is given it should keep its dot even if it is empty. A null extension should still mean no extension at all.

Today splitSpec finds the last '.' after the last '/' and stores what follows it in ext. Everywhere else, an empty ext counts as absent. So "data." splits into name "data" with an empty ext, and that looks exactly like "data". The same scan breaks "." into an empty name and an empty extension. It breaks ".." into name "." with an empty extension. In tryCandidate the extension is chosen with `!st.in.ext.empty() ? st.in.ext : st.def.ext`. That means "data." picks up the caller's default extension, or with no default opens plain "data". Joining drops the dot again, because it only appends "." when ext is non-empty. util_parseFilename likewise reports nothing for the empty extension.

The cause is that one string has to say two things: whether a dot was there, and what followed it. I add a hasExt flag to fileSpec and set it whenever splitSpec cuts at a dot. I could instead store the extension with its dot, or use a sentinel string. But several callers compare and copy these pieces as plain strings, so a separate bool changes less. Before looking for the dot, splitSpec checks whether the last component is exactly "." or "..". If so, it takes no extension and the whole component becomes the name. "..." is not one of those: it splits into name ".." with an empty extension, and joins back to "...". Starting the scan at the character after the slash also keeps the slash out of the search.

Joining a name and an extension happens in both tryCandidate and util_buildFilename, so I put that rule in one small helper. It returns the name alone when there is no extension. It also returns the name alone when both name and extension are empty, so that an empty, name-less extension does not turn into a lone "." file. Otherwise it returns name, '.', ext. That rule still gives ".profile" for a name-less extension and "data." for an empty one. In tryCandidate the extension now comes from the input spec if the input had a dot, and from the default only otherwise. "data." with a default of ".rsc" therefore stays "data.", which is the point. The existing check that fails when both name and extension are empty stays as it is.

util_buildFilename changes meaning. A non-null ext now always brings its dot, so ("T", "") gives "T.", and null is how to ask for no extension. The directory separator is added after a non-empty, non-root directory whenever the tail is non-empty, so "sub/" with ".." gives "sub/..". util_parseFilename writes ext whenever hasExt is set, even when empty, with a memcpy instead of copyPiece, which skips empty pieces. The buffer is large enough because over-long input is already rejected. The header comments for both functions need to describe this. Any caller that passes "" to mean no extension now gets a trailing dot. They probably need a look and should pass null instead.

Tests for splitting should cover "data.", "a.b.", ".", "..", "sub/..", "/d/." and "...". The join cases should change ("T", "") to expect "T.", add "sub/.." with a null extension, and add all of these names to the split-then-join round trip. For the search, "data." must never open the existing "data", whether or not a default extension is given. "." and ".." should also be searched as themselves. Creating "data." should make that file and leave "data" untouched.

Other cases to check are a directory-only spec, which has no name and no ext, and extensions after directories whose own names contain dots, as in "rel/a.b/c". In that case the scan must stay in the last component.